Player input is read straight from the platform layer at scattered points in the frame: menus, intro, pause, ship controls and the main loop's quit check. Different code can therefore see different input within one frame. I want every part of the game to see one consistent set of input per presented frame. That makes behaviour predictable and lets input be driven from outside during replays and tests.

Today start_game warps the pointer with MoveMouse(310, 220), and main_loop ends on TakeQuitRequest. Elsewhere, IsKeyDown, KeyHitCount, MouseHitCount, JoystickHitCount and the Clear*State calls each poll the platform whenever they run. I am routing everything through a per-frame input object reached by frame_input(). present_frame reads it before Flip and begins the next one after. PlayerControls takes it in its constructor, so ship controls no longer reach for globals.

Because present_frame only closes a frame that was already opened, the first frame has to be begun before anything presents. The intro loop presents frames, so in start_game I call begin_frame_input before play_intro. The pointer warp and the quit check in main_loop switch to the same object.

When the input is held, probably meaning it is supplied rather than live, wait_until_resumed and wait_while_suspended return without blocking.

Tests should pin down four things. A press is consumed once per frame. The quit request still ends main_loop. The pointer starts at 310,220 at the menu. Held input never stalls on suspension.